Location detection decides whether companion files sit beside the program or in an installed data folder by looking for the help file Pictog.hlp. Builds without the desktop program may have no help file, so detection goes wrong for them. Detection should key on data that every build and install ships.

Right now gatherLocationFacts sets companionsBesideProgram and installedDataPresent by calling access(F_OK) on Pictog.hlp in programDir and in installedDataDir. That help file probably belongs to the desktop program only. A build or install without the desktop program would then look like it has no companions and no installed data, and chooseProgramLocations would choose the wrong folders. The chesspieces/ folder ships with every build and install, so I check for it with isFolder. That also means a stray plain file named chesspieces does not count as a match. I also rewrite the comments on LocationFacts and on gatherLocationFacts so they name chesspieces/ and say why it was picked.

In the test, the marker changes to match. I create dir/share/chesspieces with makePrivateFolders, check that gatherLocationFacts(dir + "/bin", "../share") reports installedDataPresent, and drop the empty help-file writes. Then I create dir/chesspieces and check that the beside case sets companionsBesideProgram and leaves installedDataPresent false. This pins down that the folder, not the help file, drives both flags.